The pause the serial link leaves between commands is fixed in code. Sites with slow or fast routers need to tune it from the configuration file as "Command Gap", in seconds from 0 to 1. Once that setting exists, the main-window tests must still run many commands quickly. A test that loads a configuration file must not fall back to the slow default pause. Each test helper also builds routers its own way, so the copies drift apart. The window tests should use the same router setup as the other suites.

Today makeWindow builds the AppCore and shortens the link's pauses through setTimings, passing a 2 ms closing pause with the noWait, resend and statusReply values. The closing pause is leaving setTimings in favour of the CommandGap setting, a float in seconds. So the window rig has to set core->settings().CommandGap itself and pass only the other three timings. There is a catch. Loading a configuration file sets the gap again, and a file without a Command Gap line probably falls back to the default, which is well above 2 ms. The file the rig writes for startWithFile therefore has to carry the same short gap in its settings. I'll keep one value, kGap, as a class constant at 0.002f. That equals the old 2 ms and sits inside the 0 to 1 range the loader accepts. I'll use it in both places so they cannot drift. I'll also rewrite the comment on makeWindow so it says why the gap lives in two places.

This file also declares its own RouterSpec and makeRouter. CoreRig, LinkRig, the setup-dialog tests and the config-file tests each build clsRouter objects by hand, and they differ in small ways, such as whether they set MapIn or AudioBreakaway. I'll move RouterSpec and makeRouter into a shared support header that all of them include. Callers there use aggregate initialisation in field order, and CoreRig passes a seventh value for the input map. So the shared struct needs a mapIn field after audioBreakaway, and the existing fields must keep their order. LineSpec here still relies on RouterSpec{} meaning address 0, type 7 and 16 by 16, so I need to check that the shared defaults keep those values.

The existing window tests should keep passing at their current speed. That shows the gap reaches the link whether the window is made directly or from a file. A test that starts from a file and routes several crosspoints would catch a gap that quietly reset to the default.